Several menus have two entries that answer to the same Alt+letter, so pressing that letter only cycles between them instead of choosing one. In the File menu, Challenge clashes with Copy Select, Open Lesson with Load an Experiment, and Lab Sheet with Save an Experiment. In the View menu, Presentation Window clashes with Predict First. Set Up Exactly in Options probably clashes too. Every menu entry should have its own access key, so keyboard users can pick any entry with one keystroke.

The captions come from `tr()` calls in the menu builders such as `buildFileMenu`, `buildViewMenu` and `buildOptionsMenu`. The comments in `Controls` and `TableLinks` repeat each caption. "&Challenge..." shares C with "&Copy Select" in the File menu. "Open &Lesson..." shares L with "&Load an Experiment", and "Lab &Sheet..." shares S with "&Save an Experiment". "&Presentation Window" shares P with "&Predict First" in View. "Set Up &Exactly..." probably meets another E entry under Options. In every case but View, where Predict First is a classroom entry too, the classroom entries took a letter that an older entry already used. My fix is to move the newer entries to letters that are free and still sit in the word: C&hallenge, &Open Lesson, La&b Sheet, Prese&ntation Window, and Set &Up Exactly. I leave the long-standing entries alone, so users who already know those keys keep them. The original pairs "&Type: N-D / &Trace Centers" and "B&lack After / &Label mass" stay as they are, because those captions are the program's fixed texts.

Changing a source string changes the translation key. The German translations for these five captions need a look so they still match and do not clash among themselves. The comments in `Controls` and `TableLinks` must track the new captions. A test should gather, for each menu, the pairs of visible entries with the same access letter. In English it should allow only the two fixed pairs, and in German it should allow none. Hidden entries should not count.